Hosts call the FMU exports at every step, and each driver evaluation inside an export looks up the calling thread's state again: the evaluating instance, the current call, and the runtime's per-thread record. Within a single export that record cannot change, so the repeated lookups are wasted work on the hot path. The thread's state should be found once per export and reused by the evaluations of that call. Nothing of a call may outlive it, freeing an instance must still work, and messages and reports must still reach their own thread's instance.

Today `fmiCallScope` saves the thread-local current call, sets the export's instance and name, and puts the old value back on exit. The evaluating instance is a separate thread-local, set by `EvaluatingScope` around each driver call. `dsblockInstance_` is handed no thread record, so the runtime probably looks up its own per-thread context on every evaluation. All of this is repeated per evaluation, although during one export the calling thread never changes.

I am folding the call, the evaluating instance and a cached runtime record into one per-thread record. The scope looks that record up once and leaves a pointer to it in the instance's `thread` field while the body runs. Evaluations reach the record through the instance and pass the runtime record straight to the driver. The runtime record is cached only while a call is set, and the scope puts back what it found: the call, the runtime record, and the instance's previous `thread`. That way a nested export restores cleanly, and a later call looks the record up afresh rather than reusing a stale one.

Freeing an instance is the exception. `fmi2FreeInstance` releases the instance, so a destructor that wrote back into `instance->thread` would touch freed memory. For that case the release guard sets only the call and leaves the instance alone, which is why the scope gets a `keep` flag that the release guard passes as false.

A test should pin down several things. After an export, the instance's `thread` and the thread's cached runtime record are back to what they were before. Nested exports restore each other. Freeing an instance does not write to it after release. Runtime messages from evaluations on two threads reach their own instances, and reports reach their own call.